Painting a backscatter column into the time-height graph is slow. Each new message repaints a column and the graph scrolls sideways once full. Column painting and scrolling should be cheaper. The per-column benchmark should cover every Step_Linear setting, not just two, so regressions in any mode show up.

Today the benchmark calls the free function drawBackscatterColumn once per iteration, and TimeHeightGraph::paintColumn does the same. The canvas keeps its default memory layout, so a single column is probably spread across many rows of memory. Painting it, or scrolling the graph sideways, then touches memory with a large stride. I want to switch the canvas to a column-major layout. I also want to replace the free function with a BackscatterPainter object, so that per-column state, probably lookup tables built from the settings, can be kept between calls instead of rebuilt for each column.

The graph constructor sets Canvas::Layout::Columns and holds a painter_ member. The benchmark has to mirror that. It sets the layout on u.pic before the loop and builds one painter outside it, so the cost of setting things up is not counted in each iteration. The benchmark currently runs only Step_Linear 0 and 3. I'll widen it to DenseRange(0, 4) so every mode is measured. A correctness test should check that the columns painted by the painter match the old output for each Step_Linear value, with the column index wrapping at 1900 as the benchmark does.